The align command's summary and its TSV table always print "NA" in the E-value field. A user who aligns two structures gets a score, but nothing tells them whether that score is significant. A comparable E-value now exists for database searches. The align output should report the pair's E-value, calculated as a search of a one-chain database would calculate it. That would make a pairwise result directly comparable to a search hit. Everything else in the summary and table should stay the same.

Right now alignment_summary and alignment_table take only the two Alignment_side values and the Structure_alignment. Both write the constant no_evalue ("NA") into the E-value line and the evalue column. That constant lives in the header, whose comment says no statistic is calibrated yet. That stopped being true once block_pair_evalue became available: it computes an E-value from the two chains' block sequences, the scoring settings and a database size.

I'll pass the E-value into both formatters as a double parameter. I won't compute it inside them. The formatters see the two sides and the finished alignment, not the settings.scoring used to build it. run_align already has the query and target residues and the settings, so it can call block_pair_evalue(query.residues.blocks, target.residues.blocks, settings.scoring, 1) once and give the same value to both outputs. The summary and the table then can't disagree. A database size of 1 reflects the idea of a one-chain search, and a comment at the call site should say so. On the formatting side, I'll use evalue_text from block_evalue.h, probably the same rendering search results use, so the two outputs read alike. no_evalue and its stale comment go away, and the header comment should point readers to block_pair_evalue. Every caller of the two functions has to pass the new argument. run_align is the one I know of, and I still need to check for others, including tests.

Edge cases depend on evalue_text: very small values, zero, and anything non-finite if the statistic can't be computed. Tests should fix the exact E-value line in the summary and the exact evalue column in the TSV row for a known pair. They should also confirm that both outputs print the same value and that the table's header line is unchanged.